The painted backdrop nearly disappears in the show. The show draws the picture over the whole screen at an intensity of only 32 of 255, and the lit room is mostly dark, so almost nothing of it can be seen. The room should stay readable at that faint intensity. Its colours and the hand-shaded dither should be kept, and the moon should stay the one bright spot.

Right now paint_backdrop multiplies each pixel by the light from light_at and stores the result in the lit canvas unchanged. The lamps are deliberately low so they don't smudge the logo and page text, and the room's mean luma comes out around 32. At the show's intensity of 32 out of 255 that is close to black. Raising the lamp levels would bring back the glows the header comment warns about. A flat brightness gain would clip the moon. What I want is a tone curve that lifts the midtones and leaves the top end alone. 255·(L/255)^0.6 fixes both 0 and 255, takes 32 to about 73 and 64 to about 112, and the moon stays where it was.

I apply the curve to luma (0.299, 0.587, 0.114) rather than per channel. Then I scale r, g and b by lifted/luma, so hue and saturation hold. Per-channel curves would wash the warm and moonlit tints toward grey. The curve's slope runs away near zero, so the factor is capped at 2.5 to keep the dither in the deepest shadows from turning into noise. A pixel with zero luma is returned unchanged, which avoids a division by zero. Each channel is clamped at 255 because a saturated colour can overshoot. A test should pin down that black stays black, white stays white, the luma gain never exceeds 2.5, and channel ratios are kept wherever nothing clips. The header comment also gets a sentence about the lift.